On a machine with no GPU driver, where OpenGL falls back to a CPU rasterizer such as Mesa's llvmpipe, softpipe or swrast, SwiftShader, or Windows' GDI renderer, the screensaver runs much slower than it needs to. The renderer treats these devices like real hardware. It keeps textures S3TC-compressed and enables anisotropic filtering, and both cost a lot when sampling runs on the CPU. The renderer should detect a software rasterizer and avoid those costs. It should say so in the log. The profiling path also needs a way to wait until the device has finished its queued work, so that timings per section mean something.

Right now Create queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and stores the result in m_MaxAnisotropy. It also sets m_HasS3TC from the extensions, with no regard for what kind of device sits behind the context. It calls glGetString(GL_RENDERER) only once, inside the "OpenGL:" log line. On a CPU rasterizer, every sample of a compressed texture decodes a block. Anisotropic lookups take up to sixteen samples each. Together those easily cost more than the rest of the frame.

I'll read GL_RENDERER once, right after the anisotropy query, and pass it to a small helper in the gl utilities that matches known substrings: llvmpipe, softpipe, swrast, SwiftShader and GDI Generic. If it matches, I clear m_HasS3TC so compressed images are decoded once at upload, and I zero m_MaxAnisotropy. HasAnisotropy is m_MaxAnisotropy > 0, so filtering falls back to trilinear. I prefer this over adding special cases at every texture bind, because the capability flags already drive those paths. I keep the result in m_SoftwareRasterizer and expose it through a getter. The log line reuses the stored name. glGetString can return null, so the line needs an "unknown" fallback, and the helper must treat null as not software. When the flag is set I also log an extra line.

For profiling, IRenderer gets a pure virtual WaitForDevice. The GL version calls glFinish only when m_Context exists, and the test stub does nothing. The test should cover the helper on llvmpipe, softpipe, SwiftShader and GDI strings. It should return false for Intel Mesa, NVIDIA, an empty string and null. When the live context is software, it should check that GetMaxAnisotropy is 0 and that FEAT_ANISOTROPIC_FILTERING reports false.